The result window's table paint measures the table font's height and average character width on every repaint, even though that font only changes when the buffer is rebuilt. The metrics should be taken once, when the fonts are created, and kept with the window state, so painting uses stored values and does not repeat font selection and metric queries each time.

Right now result_paint_table selects state->table_font into the paint DC with a select_guard, calls GetTextMetricsA, and passes tmHeight and tmAveCharWidth to result_table_layout. The font is only recreated in result_build_buffer, at the fitted font_size, so these metrics are fixed between rebuilds and measuring them per paint is wasted work. I will measure in result_build_buffer right after table_font is reset, selecting it into state->mem_dc, the buffer DC. I will store the two values in new int32_t fields on result_window_state, table_height and table_ave_width. Measuring on the buffer DC instead of the paint DC differs from where the table is drawn, which is the paint DC. The select_guard scope keeps the font selection temporary, as before.

result_release_buffer already drops both fonts, so it must also zero the two fields. That way a paint between a release and the next rebuild gets zeros, not stale metrics. That zero case probably deserves a look in result_table_layout. A test should check that the layout after a rebuild matches the metrics of the new font, and that the stored values follow a change in font_size across rebuilds.